The Deepgram engine keeps a speaker's connection state spread across half a dozen separate per-speaker maps: the live socket, link trouble, consecutive failures, the next attempt time, when an error was last reported, and the last error shown. Every query has to look up and null-check several of them, and the backoff and error-reporting rules are buried in the engine class, where they are hard to read or test alone. I want each speaker's connection state and its rules held together in one place, with the engine's behaviour unchanged: the same backoff limits, error-report pacing, dropping of audio during an outage and socket queries.

Today the engine header declares a private nested Stream and keeps m_sockets, which maps each speaker to its live stream. Next to it sit m_linkTrouble, m_consecutiveFailures, m_nextAttemptAt, m_lastErrorEmittedAt and m_shownErrors with its small ShownError struct, plus a private inBackoff(Speaker). Every accessor does a find on m_sockets and checks the iterator before it touches the stream. This holds in queuedBytes, sendBufferBytes, isWaitingForNetwork and feed. Also, a speaker only has an entry once a socket exists, so "no entry" quietly means "no socket".

The cause is plain scattering. One speaker's connection is a single thing, but it is kept across six maps keyed by the same Speaker. So the backoff and reporting logic cannot be reasoned about or tested apart from the engine's Qt and coroutine machinery. I plan to move it into a DeepgramChannel type in its own header under engine/transcription. That type holds the stream pointer, the trouble and failure bookkeeping and inBackoff(). The engine keeps a std::map<Speaker, DeepgramChannel>, filled in the constructor with one channel for Me and one for Them. A const and a non-const channel(speaker) reach it through at(), which is safe because both entries always exist. I considered keeping m_sockets and folding only the counters together. I chose not to, because then the "is there a stream" question would stay split from the state that decides when a new one may be made.

The constants kErrorReportInterval and kMaxBackoff now belong to the channel's rules. The engine keeps its public names but aliases them to DeepgramChannel's values, so any caller or test that reads DeepgramEngine::kMaxBackoff still compiles and sees one source of truth. Stream becomes a using-alias for a free DeepgramStream. The channel has to hold a shared_ptr to it, and a nested private type cannot be named from the new header. The .cpp renames the struct definition to match.

Edge cases follow from entries that now always exist. hasSocket must test channel(speaker).stream != nullptr instead of contains(). The destructor loops over all channels, moves each stream out and skips null ones before it marks them ended and cancels their timers. Any code that used to erase from m_sockets must instead reset channel.stream, and anything that tested for a map entry must test the pointer. setLinkTrouble, the failure and backoff updates in the error paths and anyStreamOpen all still need checking against the channel fields. The nested-struct comment should now speak of the speaker's channel holding the live socket.

Tests should pin down that hasSocket is false for both speakers on a fresh engine. queuedBytes and sendBufferBytes should be 0 without a stream. Feed should drop audio, not queue it, while a speaker is in backoff. Backoff should grow but stay within kMaxBackoff. Errors should be reported no more often than kErrorReportInterval allows. One speaker's failures must not hold back the other speaker.